The host program tests start a fresh host process for every test, and the Fusion facts check is a short script that pays that whole startup cost alone. The suite should run fewer host processes while still checking everything it checks today. That means facts reaching the add-in, both before and after the user and units are cleared, plus Windows line ends being accepted. It also means a wait pumping worker events and outputs arriving in order. Merging overlapping scenarios keeps the suite faster without losing coverage.

Right now `FusionFactsReachTheAddin` runs its own host. Its script sets the fusion facts (units "in", language 4, theme 5, uiTheme 3, version "2.0.99999", and a signed-in user Ada) and sends FACTS. It then nulls the user and units and sends FACTS again, with every line ending in \r\n. It expects two REPLY_FACTS lines: "in;4;5;3;2.0.99999;Ada <ada@example.com>" and then "none;4;5;3;2.0.99999;signed out". `WaitPumpsWorkerEventsAndOutputsInterleaveInOrder` starts a second host. Its script holds a LATER worker that fires after 150 ms, ECHO messages around a 500 ms wait, and a worker that fires at once but is not pumped before the end. Each test needs a full host launch, and the facts test is small enough to ride along with the other.

I'll put the four facts lines at the front of the wait test's script and the two REPLY_FACTS expectations at the front of its expected list. The rest of the expected sequence stays as it is. The facts replies come back synchronously, before LATER is even sent. So they should come first in the output, and the 150 ms timer only starts once they are done, which keeps it well inside the 500 ms wait. The combined test needs a name that covers both purposes, and its comment has to carry both explanations: the note about Windows line ends and the note about the two workers.

One detail needs care. The facts test called `runHost` with only the script, but the wait test passes `TEST_ADDIN, true`. The default add-in is probably the same test add-in that answers FACTS. Still, I need to check what the defaults are and what the `true` flag changes, so that the facts replies don't come out different under the merged call. The merged script also mixes \r\n lines with \n lines. That is fine, and it even shows that the host handles line endings per line rather than per stream. I could fold the facts into some other test instead, but the wait test already checks exact ordered output across several message kinds, so it is the natural home.

The merged test should pin down a clean exit code. It should also pin down the exact, ordered output: both facts replies, including "none" for the cleared units and "signed out" for the cleared user, ahead of the echo and worker lines. That ordering is unchanged, and the worker that fires at once must still not be pumped before the end.